When the window is made small, the fixed-size program grids get squeezed. Since they have no vertical scroll bar, some of their rows become unreachable. The external grid can also collapse to almost nothing. Fixed grids should always show every row, and the external grid should keep a few steps visible at any window size.

Today the constructor only caps fixed grids (every index other than 1) with setMaximumHeight. The cap is two frame widths, the header's sizeHint height, and rowCount() times the default section size. Nothing stops a layout from making them shorter than that. Because their vertical scroll bar is forced off, a shrunken fixed grid silently hides rows. The external grid (index 1) has no height constraint at all.

I'll pull the height formula into a small lambda so both branches use the same calculation. Fixed grids get setFixedHeight instead of a maximum, so they are neither stretched nor squeezed. The external grid scrolls, so pinning it to all its rows makes no sense. It gets a minimum height of six rows. Enlarging pages to accommodate these minimums probably needs a look elsewhere, such as page minimumSizeHint values. A test should confirm that a fixed grid's height equals the formula after a resize, and that the external grid never drops below six rows.